When a tip file fails to check, the command-line checker prints only the validator's message, with the line and column as bare numbers in JSON. Users must then open the file and count their way to the spot. The desktop program shows the text around the error with the faulty piece marked, and the command line should do the same. Text output should show a short excerpt under the message, coloured when the output is a terminal, with a way to force colour on or off and respect for NO_COLOR. JSON output should carry the same excerpt as fields.

Right now `check` builds a fresh `lvxParser` for each file and returns a `CheckResult` with the message, line, column and an ok flag. `printText` writes an optional "name: " prefix and the message. `printJson` writes the file name, the message, the line and the column. Neither one looks at the file again. A user gets a position but no context. The `<iostream>` include goes unused, because all output goes through `<cstdio>` calls such as `fputs` and `puts`.

For the context I use `ErrorExcerpt`. It is built from the file name and then from line and column, and it yields `textBefore`, `errorText`, `textAfter`, `startLine` and `endLine`. Its pieces are the desktop program's own: line ends come out as CR LF, a byte-order mark is blanked, and an error at end of file yields a 0xB7 marker byte. Reusing it keeps the terminal view and the desktop view the same. Cutting lines here separately would drift from that.

The excerpt only makes sense when the result has a real place. I add `hasPlace()`, which is true only when both line and column are nonzero, and I build the excerpt only then. A successful check, or a failure without a position, prints as before: text output gets no excerpt, and JSON output gets no "excerpt" key. In text mode, `renderExcerpt` from the terminal-excerpt code turns the pieces into lines, with or without colour. In JSON, the pieces can hold bytes that are not UTF-8, such as the 0xB7 marker or single-byte text, so they cannot go straight into `jsonString`. I decide the encoding once for the whole excerpt: `holdsMultiByteUtf8` runs on before, faulty and after joined together, and each piece then goes through `excerptPieceAsUtf8` with that same flag. Deciding per piece could treat a short piece differently from its neighbours and leave the three pieces inconsistent.

Colour is decided once, before the loop, in `useColor`. `ColorMode::always` and `ColorMode::never` win outright. Under `automatic`, colour is on only when stdout is a terminal and NO_COLOR is unset or empty. `isatty` and `fileno` need `<unistd.h>` on POSIX, and on Windows they map to `_isatty` and `_fileno` from `<io.h>`. I include `<cstdlib>` for `getenv` and drop `<iostream>`. JSON output never takes colour. The options parsing must now provide `options.color` with the three modes. That still needs a look in the options code, along with the help text. `printText` gains the colour argument, and its one caller passes it.

Tests should pin down the pieces themselves. They should cover the error at line 1 column 1, context of three lines each side, the BOM, an unclosed tag cut with "...", the end-of-file marker, a column past the end of its line, CR LF versus LF input, a 0x1A byte ending input, a lone CR, and a leading '>'. Beyond that, they should check that JSON carries an "excerpt" object only when line and column are both nonzero, and that the marker comes out as valid UTF-8. They should also confirm that a set but empty NO_COLOR does not switch colour off.